Several sources, including the record-JSON tests, the field-guard header and the JSON importer, do not match the layout the project's formatter produces. Access specifiers, trailing comments and wrapped expressions differ from its output, and some lines are too long. Anyone who runs the formatter on these files gets a pile of whitespace churn mixed into their real change. I want these files brought into line with the formatter so that reformatting is a no-op and later reviews show only real edits. Behaviour, test contents and error messages must stay exactly as they are.

The test file for the record JSON currently mixes hand-made layout with formatter-style layout. The expected key list in MembersInRecordOrderFormatFirst is aligned into columns by hand, but unevenly: "txtRS485Address" and "lstPortBaudrate" push their rows out of line. Split string literals sit on one line, for example "Caf\xE9 \xB0" "C" and the raw-string sequence that builds the one-element lstType array. A few entries in the ImportErrorsNameTheKeyAndChangeNothing table run past the line limit. None of this is wrong as C++, but the formatter rewrites all of it, so the file is not stable under formatting.

The cause is that the code was written and edited without the formatter run on the result. The same gap shows in the other sources. The FieldGuard enum's trailing comments use a wider alignment than the formatter wants. The Importer class has public and private at column zero where the style probably indents them by two. Several long expressions in CheckArray, Integer, the list handler and the module-type warning are wrapped differently from what the formatter chooses.

I could fence the key table with formatter-off markers to keep a hand layout, or tune the style options. But the formatter's own column alignment of that table reads well: five keys per row, each column padded to its widest entry. Exceptions would only leave spots that drift again. So I take the formatter's output as it comes, in every touched file, and make no edits beyond that.

The main risk is the split literals. "Caf\xE9 \xB0" followed by "C" is split on purpose. Joined, \xB0C would be read as one longer hex escape and change the bytes under test. The formatter keeps the pieces as separate adjacent literals and only puts them on separate lines, so concatenation still yields the same Latin-1 bytes in the assignment and the same UTF-8 bytes in the find call. The comment stays on the statement. The lstType case likewise stays three adjacent literals, R"({"lstType":[)", "0" and R"(]})", only spread over lines. In the importer, the rewrapped inRange expression keeps the same operands and grouping: the unsigned branch still checks against hi and hi >= 0, and the signed branch still checks lo and hi. The Integer call in the list handler keeps its arguments in the same order. I need to confirm by reading that no token moved across a parenthesis. The truncated module-type warning should keep the same text pieces, "does not exist; bank " and " is shown as not fitted.", once rewrapped.

Nothing else should need to change. There are no renamed identifiers or changed signatures, so callers and other tests are untouched. Other sources may have the same drift and could be brought along, but that is a separate sweep.

For verification, the existing tests are the right check because they pin the exact strings. MembersInRecordOrderFormatFirst compares the full ordered key vector. RoundTripKeepsEveryField searches for the UTF-8 encoding. ImportErrorsNameTheKeyAndChangeNothing compares each error message text. If any of them fails after this, the change altered more than whitespace. Running the formatter a second time over these files should produce nothing, which is the real goal.